When a frame's source and target share an image format but differ in memory layout, as in NV12 to I420, each frame is read into the input buffer and copied again into the output. The converted frame should go straight to the output so the extra per-frame copy goes away.

Right now ProcessFrame reads the source frame through input_.Frame(SourceFormat) whenever DeepThroughPictures() is false, so a frame that is already converted on read into the output's own layout lands in the input buffer first. I want to read it into Output().Frame(SourceFormat) instead, so it goes directly into the output's buffer and is written while the next frame is made. The condition has to be narrow. The formats must compare equal as ImageFormat, and SameLayout() must be false, because that is the case where conversion happens on read. Picture-list sources are excluded, because they commit each picture as it is made and frames whose source lost bytes are copied. Outputs whose stored layout passes IsStoredOnlyLayout are also excluded, since reading into them probably does not work.

I still need to check that the later code, the bytes check and the copy into the output, handles a frame that already sits in the output buffer and doesn't copy it onto itself. A test should convert NV12 to I420 and compare the output bytes with the current path. It should also confirm that picture-list sources and stored-only outputs keep the old behaviour.